The test helper that starts a child program only reports its exit code. Whatever the child prints to standard output or standard error is lost. A new test needs to run a helper program that faults on the library thread and then check the line it prints before ending. The runner should be able to send the child's output to a file that the test reads afterwards.

Today RunProgram copies the command line and calls CreateProcessA with default STARTUPINFOA and no handle inheritance. It then waits up to timeoutMs and returns the exit code, or -1. The child's stdout and stderr go wherever the parent's go, so a test cannot inspect them. I'm adding an optional output path that defaults to empty, so existing callers keep their behaviour. The header declaration and its comment need the same change.

When a path is given, I open it with CreateFileA using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with both hStdOutput and hStdError pointing at that handle, and I pass bInheritHandles true only when the file opened. I use FILE_SHARE_READ so the test can read the file back. The parent closes its copy right after CreateProcessA, whether or not the process started, so the handle does not leak and the file is not held open by the test. If the file cannot be opened, the program still runs with its normal stdio. That is a fallback; it is not an error. stdin is left unset under STARTF_USESTDHANDLES, which is probably fine for these non-interactive helpers. The new test should check the exit code 0xC0000005, that the program ends quickly, and that the captured text contains the fault line and "The program ends.".